Two automation window tests are flaky under load. One checks that switching tabs asks the engine for nothing; the other checks that pressing Escape on the removal confirmation asks for nothing. Both compare what the engine was asked before and after the action, and sometimes fail. The window's own start-up requests (health and games) can start late and get counted as if the click caused them. The tests should pass reliably however slow the machine is.

Today, ATabChangeAsksTheEngineForNothing and TheRemovalConfirmationOpensFromTheFooterAndEscapeCancelsI take a snapshot with setup.started() just before the click or key press, then probably compare it with a later snapshot. The window asks for health and games when it starts, but those processes may only show up in setup.started() after the snapshot. On a loaded machine that happens after the click. The later list then gains "system" or "games", and the test blames an action that caused nothing. So the baseline is taken too early, and the code under test is not at fault.

I'll add a helper, startedAfterStartup(), that uses waitFor until setup.started() contains both "system" and "games" and then returns the list. EXPECT_TRUE marks a timeout as a failure instead of letting it pass quietly. Both baselines go through it. I don't want to loosen the later assertion by filtering out the start-up names, because that could hide a real "system" or "games" request made by the click. Waiting is better because the baseline then holds everything start-up does, and any new entry afterwards really comes from the action. This relies on health being started under the name "system", which I should confirm in the fixture. The helper returns a fresh setup.started() after the wait, so any other early requests are in the baseline too.